Two fast paths are arriving and need test coverage in this file. One sets as flat rows a wide Gouraud polygon whose corners all share one shade byte. The other frees the frame clear's buckets with AVX-512 stores. The broken-input fill test has no polygon that enters the one-shade path, and none whose columns differ by more than an int can hold. No test checks that the frame clear zeroes every byte and frees exactly the buckets in use, with both the wide form and the bucket-by-bucket form. A slip in either path would corrupt memory or leave stale buckets behind, and no test would catch it.

The frame clear zeroes the bitmap and then frees the buckets from lowest_used to highest_used, clamped to the array, one at a time. Each freed bucket gets its pointer and its unseen mark zeroed, and its state is left alone. The clear is about to gain an AVX-512 form that zeroes four 16-byte buckets per 64-byte masked store. The mask 0x02FF per bucket covers the eight pointer bytes and the mark at offset 9. The last store's mask is cut with _bzhi_u64 at the last bucket in range. Any error in that mask either writes into a neighbouring bucket outside the range or clobbers the state byte. A test has to pin down both failures.

So I am adding a FrameClear test on a 97 by 41 screen with 23 buckets. Neither size is a multiple of any store width, so the tail handling in the byte clear and the tail mask both get used. The ranges run from length 1 to the whole array and sit at either end, so counts of 1 and 4 and longer ones all occur. Before each clear the test fills the bitmap with non-zero bytes. It gives every bucket the same pointer, a state of i % 3 and a mark of 1. After the clear it checks that every pixel is 0. It checks that buckets inside the range have a null pointer and a mark of 0, that buckets outside keep both, and that every bucket keeps its state. Each range is cleared twice, with the AVX-512 forms allowed and refused, through the refuse hook declared in span.h. That header has to be included here. On a processor without AVX-512 both passes probably take the one-at-a-time loop, so the test still runs but covers less. The test resets the refusal and the fake screen at the end so later tests start clean.

In the fill, a polygon at least ONE_SHADE_WIDTH columns wide whose corners differ only in bits below 16 is set as flat rows. The test for that runs only when the polygon is within the bitmap, so right - left cannot overflow there. I am adding two entries to BrokenInputsStayInsideTheBitmapAndTables. The first is as wide as the window, going by its comment, with one corner at itofix(3) + 7. That enters the new path and drives fill_uncut_rows across the full row width. The second has columns at -2000000000 and 2000000000, whose difference is past int. It must fall outside the one-shade path and still stay inside the bitmap and the tables. The existing test already checks that for every entry, so these only extend its list.

I am not adding byte-for-byte checks of the one-shade fill here. The crosscheck suite gets its own trial set for shade runs, including runs whose byte wraps and polygons with one corner moved into the next run. This file only has to cover the boundaries and the broken inputs.